Resetting the application state does not clear the loaded performance-curve data. After one stepper curve has been shown, a fresh start with no database available still shows the earlier curve. It should report that the database and the curve are missing and open no window.

Today the curve modules probably keep their opened database and the cached motor and drive records in static state. Globals::Reset_All_State does not appear to clear any of it. So a second start still has the earlier database to use. This hides the "Database not found" failure and leaks state between tests. I'll give frmCurve a Reset_Module_State that clears ServoCurveData's database, line voltage class, motor and drive. It will also call DDCurves::Reset_State and StepperCurves::Reset_State, so each curve family owns its own reset. The alternative is having globals reach into every curve namespace. I still need to check that the global reset calls this new function and that those two Reset_State functions exist.

The test extends MissingDatabaseFallsBackOrEndsCleanly. It unloads all forms and clears the messages, resets all state, and points the app folder at /nonexistent. Then it shows stepper axis ST1 again with System_Type 4. It should pin down both prompts in order: "Database not found or already opened with exclusive rights", then "Performance Curve Not Found". It should also check that no curve window exists.